When a window refills a work table, it writes the rows to the database at once, which delays painting. The write should be able to wait until after the rows are on screen. No read, later write of the same table, or closing may ever see stale rows. A newer write must never be overtaken by an older one still waiting.

ReplaceWorkTableRows today deletes every row and re-inserts the new ones inside one transaction, and it runs right away. The connection is gaining a way to hold a write under a key and run it before the next statement, at Close, or at WriteDeferred. What I need here is a wrapper that queues a whole-table replace under the table's name. The rows go in a shared_ptr so the window's data is not copied. The wrapper checks IsWorkTable immediately and throws EDatabaseError, just as the real write would, so a bad table name fails at the call site and not later inside another statement.

There is also a trap. A direct ReplaceWorkTableRows of a table that has a write waiting would first run the waiting write, through Prepare or Execute, only to replace those rows at once with its own. So the direct write must DropDeferred its table before it starts its own transaction. The tests should cover four things. First, a waiting write lands before a read, a last-row edit, another table's write, and Close. Second, a newer write replaces the older one. Third, a direct write drops the one waiting. Fourth, a failed batch rolls back every table.